A sound object created by a script reports a ready BGM channel, but its RemainTime and DurationTime properties do not reflect the channel it plays. Scripts that time animations or waits to music need these values taken from the loaded sound. The end-to-end test should prove this.

The end-to-end sound test already checks that creating a sound yields a channel in SOUND_READY state, with the right file name and 44100 sample rate. Nothing connects the object's timing properties to that channel. The animation layer probably answers RemainTime and DurationTime through hooks in g_animate_hooks, and for sound objects those hooks are either unset or not backed by the channel. I want the sound module to install sound_remaining_ms and sound_length_ms, computed from the loaded stream, and a sound_is_playing hook in g_scene_hooks. Going through hooks instead of calling sound code from animate keeps the scene layer independent of audio.

The test pins the behaviour. The sound_remaining_ms hook must be non-null. A freshly created, unstarted half-second clip reports 500 ms for both remaining time and length. Remaining time equals full length before playback, and sound_is_playing returns 0. Whether the hooks get registered at engine start still needs a look.